When the disk is full, or the favourites file can't be written, saving a favourite only produces the generic message "收藏夹出错：…" with raw SQLite text. The user should get a plain Chinese explanation: the disk is full, this change was not saved, names already stored are still there, and freeing space then retrying will fix it.

ErrorText maps a QSqlError's native SQLite code to a user message. It already handles busy, locked, read-only, corrupt, can't-open and not-a-database. Anything else falls to the default, which shows error.text() and the path. A full disk comes back from SQLite as SQLITE_FULL (13), or sometimes as SQLITE_IOERR (10) when the write fails lower down, so both currently get the unhelpful default. I'll add constants for 10 and 13 next to the existing ones. For 13 I'll state outright that the disk is full, that the change wasn't saved, that earlier names remain, and that freeing space lets the user retry. An I/O error is less certain, so its message hedges ("磁盘已满或不可写？") and says the change wasn't saved. I'm matching on code rather than parsing the error text because that is how the other cases already work.

A test should fill a small file system and then check that Add fails, that LastError contains "磁盘已满", and that the stored names are still readable. That needs a dedicated mount, so it is skipped when VELMORA_TEST_SMALL_DIR is unset. The harness also gets an option for a configurable favourites path so that window-level blocked-folder cases can be exercised.